In the script executor window, the tab pages do not reliably fill the window, and the status line can sit somewhere other than along the bottom edge. The pages should take all the height above the status line, and the status line should be a thin strip that is the last line of the window. This matters because the output and script pages should get the room, not empty space or an oversized status area.

The executor's client area holds the tab widget named "Pages" and the status bar named "StatusBar". The test sets up the case where a script is opened and the status bar shows a message such as "Script File: x.sql", and checks that the pages then claim the free height. The likely cause is the layout: stretch factors or the placement of the status bar inside the client area. I will adjust the layout so the pages expand and the status bar keeps its natural height at the bottom. I will not hard-code pixel sizes, because they break when the window is resized or the fonts change.

The test pins the behaviour from the window's point of view, not the layout's internals. It resizes the window to 900 by 700, opens a one-line script, sets a status message, and waits with QTRY_VERIFY until ClientArea() is taller than 500. It then maps both widgets into client coordinates and checks four things. The status bottom equals the client height minus one. The status bar is under 60 pixels tall. The pages reach to within 10 pixels of the status top. The pages are taller than the client height minus the status height minus 20. The tolerances leave room for frame and spacing differences between styles. The test needs the QStatusBar and QTabWidget includes.